On x86-64 the vector code paths are always compiled in, and nothing lets us build or test the scalar fallbacks there, so their byte output goes unchecked on the machines we mostly use. Please add a build switch, VEERPIX_NO_SIMD, that turns off the SSE2 paths in the angle-blend code and the raster code. When it is set, those units should use the scalar routines, with byte-identical results. While doing this, the angle blend's per-pixel interpolation should have a single implementation instead of a vector copy and a scalar copy that must be kept in step.

Right now the angle blend unit defines ANGLE_BLEND_SSE2 and includes emmintrin.h whenever __SSE2__ or _M_X64 is defined. Under that macro, blend_pixel is an SSE2 routine. It widens each of the four corner pixels to 32-bit lanes, interpolates along wx and then wy in float, clamps to 0..255, adds 0.5, truncates, and packs back to bytes. The scalar blend_channel/blend_pixel pair sits in the #else branch. On any x86-64 build the scalar branch therefore never compiles. The raster unit has the same unconditional guard for VEERPIX_RASTER_SSE2.

The first need is a way to force the scalar code. I'll put !defined(VEERPIX_NO_SIMD) in front of the existing condition in both units, so one definition turns off every vector path I know of. Any other unit with its own SSE2 guard probably needs the same treatment, and I still have to search for those. Keeping the existing __SSE2__/_M_X64 test inside the new condition leaves default builds exactly as they are.

The second decision concerns blend_pixel itself. With the switch in place I could keep both versions and let the macro choose. But the SSE2 version works on one pixel at a time. It pays for eight unpacks and two packs per pixel to run just four lanes, and it is a second copy of the arithmetic whose bytes must match the scalar one exactly. The comment above it already admits that: each lane has to perform the scalar version's float operations in the same order. I'd rather keep only the scalar blend, which the compiler can schedule and vectorize as it likes, and drop the #if/#else/#endif around it. ANGLE_BLEND_SSE2 and the emmintrin.h include stay, with the guard comment updated, because other code in the file probably still relies on them. I need to confirm that. If nothing else uses the macro, the include should go too.

Edge cases are the ones the comment already describes. Values are limited with max then min rather than a negative test, which gives the same bytes because NaN cannot occur. Rounding adds 0.5 before truncating, so a value of exactly 254.5 becomes 255. unit_weight clamps weights into 0..1, so weights of exactly 0 and 1 must reproduce a corner pixel. Alpha goes through the same channel loop as colour.

For tests, I want the blend results pinned byte for byte. That means corner pixels at 0 and 255, weights at 0, 1 and midway, and a case that lands on x.5. The whole image suite should also run twice, once with VEERPIX_NO_SIMD defined and once without, and compare the outputs. That shows the raster unit's scalar paths agree with its SSE2 paths.